A playback session view that reappears with a pre-roll due, but whose address was never asked of the backend, should not react to that pre-roll. The second of the two expected flags should stay false, unlike when the address was asked. Nothing checks this today, so it can regress unnoticed.

The table in TheBackButtonLockAndTheButtons pairs event sequences with two expected flags, probably the back-button lock and the button state. It already covers a view shown again while its address is asked, both without a pre-roll and with one due; the due case expects the second flag to be true. It also covers the resolved answer that follows. It does not cover a view that only appeared, was covered, and then got WillAppear with a pre-roll due, with no asked[0] step anywhere in the sequence. That gap matters because a due pre-roll alone could wrongly turn on the lock or the buttons for a session that never asked the backend.

I am adding one row to the same table rather than writing a separate test, so it sits beside its asked counterpart and the contrast is easy to see. The row uses the sequence Appeared, Covered, then WillAppear with due, and expects false, false. If the session code currently reacts to any due pre-roll on reappearance, that code needs changing too. I still need to check that.